When a settings list holds a stored value that is not one of its entries, the window shows the first entry instead (for example "Off"), which misreads the radio. The stored value should appear as itself, clearly marked as not in the list, fully readable, and kept until the user picks something.

Today the test expects a stored Tot of 61 to display as "Off", a CwFreq of 10 as "300", and a KeyP2 of 40 as "Off". The stored value stays untouched until a pick, but the display falls back to the first entry, so the user sees a value the radio does not hold. I want these lists to show the raw number as a greyed extra entry, for example "61 (not in the list)". Picking a real entry should still store the expected number, such as 2 for "20s". Listed values like 600s or 2550 must keep showing normally.

That text is longer than the entries the combo box was sized for. So after ShowPick selects the extra entry, I switch the box to AdjustToContents. That alone would clip inside the editor frame. FitEditorFrame therefore has to let a resizable frame grow to its sizeHint, bounded by the free room. A fixed-size frame should only ever shrink to fit. The test should pin down the exact display text and the stored value after picking.